The statuses HTTP benchmark compares merixd's engine against a bare cpp-httplib server, but the comparison is unfair in two ways. First, the bare server runs on httplib's default thread pool and default keep-alive limits, while our engine is tuned differently. The ratio can therefore reflect a starved pool or reconnects instead of the engine. Second, the "ours" mode should log and trace exactly as merixd now does, with the access log and trace file buffered. I want the bare server tuned the way our engine is, with its thread count set by the benchmark.

Today the benchmark server has two modes. In "ours", it builds the engine with merixd's middleware chain. The access log goes to a RotatingFile built from the config alone, and the tracer writes through a RotatingFileWriter built from a TraceFileConfig alone, so both are unbuffered. In "bare", ServeBare(port) serves the same marshalled body from memory. Its only tuning is set_tcp_nodelay(true), so it gets cpp-httplib's default task queue and default keep-alive count. main insists on exactly four arguments and ignores WORKDIR in bare mode.

merixd is moving its access log and trace file to kit::rotating::kLineBuffered. Writes gather in a buffer and go out at 64 KiB, or 200 ms after the first buffered line. The application log stays unbuffered. If "ours" keeps writing unbuffered, it measures a server that no longer exists. So I pass kLineBuffered as the third argument of RotatingFile (with a null clock) and as the new second argument of RotatingFileWriter, matching merixd line for line.

On the bare side, a fair ratio needs the pool, connection reuse and Nagle setting to match our engine. I set new_task_queue to a lambda that returns an httplib::ThreadPool(threads), and call set_keep_alive_max_count(1000) alongside TCP_NODELAY. The thread count should come from the script: one thread for every connection the benchmark opens, so no connection waits for a free worker. Hardcoding it in the server would drift from the script's connection count. I considered reading it from WORKDIR or an environment variable, but a fourth positional argument for bare mode is the simplest option. The usage line becomes "ours PORT WORKDIR | bare PORT WORKDIR THREADS".

For argument handling, I relax the check to argc < 4 so the bare form with five arguments is accepted. When THREADS is missing I fall back to 128 instead of failing, so an old invocation still runs. atoi returns 0 on garbage, and a zero-thread pool would hang. I won't guard against that in a benchmark helper, but the script must always pass a positive number. "ours" simply ignores an extra argument. The header comment needs rewriting to describe both invocations and the tuning. The script itself probably needs to pass its connection count as THREADS, and I'll check it.

There is no unit test for this helper. What matters is a benchmark run where both modes answer GET /api/v2/statuses with identical bytes. After the "ours" server is stopped, WORKDIR should hold app.log, the access log and trace.log. A kill can lose whatever is still buffered, so the logs' completeness is not something to assert. The bare server should also show no reconnect churn within 1,000 requests per connection.